Several places in the CLI and its neighbours each keep a private file-descriptor holder, hand-written close calls, or a custom deleter. One is in the cliauth configuration-directory code, another is in the namespace exec code, and the bundle writer and file-hash helper have their own. These copies differ: some can be moved and some cannot, and some check for a negative descriptor before closing while others do not. It makes sense to have one shared owner for a descriptor that every caller uses, so that closing behaves the same everywhere. The directory-opening behaviour and the error messages should stay as they are.

In this file, an anonymous-namespace class `Fd` wraps an int. It closes the descriptor in its destructor when the value is 0 or more, supports moves by swapping in -1, and exposes `get()`. `openConfigDir`, `openSubdir`, `openConfig` and `openAccountDir` all return it by value inside `errs::Result`, sometimes paired with the directory path. That means the type has to be movable, and the moved-from object must hold -1 so the descriptor is not closed twice.

The duplication is the real problem. The namespace-exec code has its own `Fd`, guarded by `__linux__`, with copies deleted and no move support. The hash helper has a `FileCloser` that closes unconditionally, including a -1. The bundle writer uses a `unique_ptr` with a lambda deleter. Each of these has grown its own small quirks. Moving them all to one type in a common package means one definition of ownership and one definition of what is skipped when closing.

For this file, the work is mostly mechanical. I delete the local class and include the shared header. Then every `Fd` in return types and locals becomes `fd::Fd`. I keep the shared type's interface close to the local one: a constructor that takes the raw int, `get()`, move construction and move assignment that leave -1 behind, and a destructor that closes only non-negative values. That keeps every call site here source-compatible apart from the namespace qualifier. Other callers use a `valid()` check as well, so the shared type needs that too. I also want the default constructor to give -1, because the local class allowed that.

I considered a typedef to `std::unique_ptr` with a custom deleter, which is the pattern the bundle code uses. I decided against it. A `unique_ptr` stores a pointer, so it needs either a heap int or a pointer to a local, and it reads poorly next to `::openat(parent.get(), ...)`. A small value type is clearer. The shared type should also delete copying, because the local class here did not declare copies but they were implicitly suppressed by the move declarations, and the namespace code deleted them explicitly.

One edge case is `errno`. The call sites read `errno` right after the failed `open` inside the `if (fd.get() < 0)` branch, before anything else runs, so nothing in between can clobber it. Another is that `openSubdir` refuses symbolic links through `lstat` after a failed `openat`. That path never reaches the destructor with a valid descriptor, so it behaves the same. The FileLock destructor in the sibling cliauth file goes away as well. That probably means `FileLock` now holds an `fd::Fd` member, which still needs checking in internal.h so the "closing releases the lock" behaviour is kept. The header also still includes `<utility>`, which may now be unused here. I should look at that, but leaving it is harmless.

For tests, the important things are ownership transfer and the close policy. Moving an `fd::Fd` should leave the source at -1 and the target with the original value. Destroying the moved-from object must not close anything. A default-constructed or -1 holder must not call close. Move-assigning over a live descriptor must close the old one. One test can check that with a pipe, by reading EOF or EBADF from the other end. The existing cliauth tests for creating directories, tightening them, and refusing symbolic links should pass unchanged, and that confirms the call-site behaviour is the same.